When the calculator's window is in Traditional Chinese, its Han characters are drawn in a Japanese face, not a Traditional Chinese one. The same can happen to Simplified Chinese and Korean, depending on the machine's locale. This is seen under C.UTF-8 or an English LANG, where Qt asks fontconfig for a Han fallback with no language and fontconfig's default picks the face. Readers see glyph shapes that are wrong for their script. The window's captions, the total, and the ordinary buttons and message boxes should each draw Chinese, Japanese and Korean in a face made for that language. Other languages should be unaffected.

Today CaptionFont() builds its family list from the designed OkayD face, when installed, and the narrow family. TotalFont() uses the narrow family alone. The application font is whatever the desktop gives. None of these lists has a face for Han or Hangul, so Qt falls back on its own. Qt 6.4 asks fontconfig for that fallback without naming a language. Fontconfig then falls back to the language of LC_CTYPE, which is "en" under C.UTF-8, and it returns a Japanese CJK face even when the window is in zh_TW. The translation knows the window's language, but nothing passes that language on to font selection.

The fix I want is to ask fontconfig myself, once, for the sans-serif face that matches the window's language. I then append that face after the designed families in the caption list, the total list and the application font. Putting it last keeps the Latin glyphs in the designed faces and only catches what they lack, and it still sits ahead of Qt's own fallbacks. I could try setting LC_CTYPE or a fontconfig default language from the process. That would change number formatting or other global behaviour, and the numeric locale is deliberately left to the user. Adding a face to the family lists is narrow and only touches these three fonts. I do it in InstallTranslations right after the window's own translator is installed, using own->language(), because that is the language actually chosen.

Mapping the language needs care. Chinese must keep its territory, because zh-tw and zh-hk are Traditional while zh-cn and zh-sg are Simplified. So I lowercase it and turn the underscore into a hyphen. Japanese and Korean must drop the territory, because fontconfig knows them only bare, and "ko-kr" matches no Korean face. Any other language returns empty and costs nothing. After FcFontMatch I check the match's FC_LANG set with FcLangSetHasLang. On a machine without a CJK font, fontconfig hands back the Latin sans-serif, and I should not append that, since it adds nothing.

There is a threading issue. FontConfigStart runs FcInit on a second thread during start-up. If I call fontconfig on the main thread while that thread is still running, fontconfig would start a second time and read everything again. So I keep a main-thread-only pointer to the live FontConfigStart and Wait() on it before matching. The constructor sets the pointer, and the destructor clears it only if it still points to itself. Without fontconfig the new function compiles to nothing. CaptionFont and TotalFont cache their lists in statics, so the language face must be set before either is first asked for. I will state that in the header. TotalFont needs the same static-list treatment as CaptionFont.

For the application font I take QGuiApplication::font()'s families. If that list is empty I fall back to family(). I skip adding the face if it is already present, then set the font back on the application. This covers buttons and message boxes that do not use the caption fonts.

The test should lay out each Han or Hangul character of every shown control in the widget's own font. It should then check that the glyph run's family is the expected Noto Sans CJK variant for the LANGUAGE under test: SC, TC, JP or KR. For any other language it should assert that no caption has Han or Hangul, so that a new CJK translation cannot slip in without a row. It should also require at least one such character when a face is expected, so the check is not vacuous.